The archive commands (add, delete, list, extract) report failures by passing bare hex numbers to ReportError, such as 0x40D, 0xC15, 0x410, 0x411 and 0x412. A reader cannot tell which failure a call reports without looking up the message table. The same numbers also appear in the scanner, preprocessor and commit code, so a wrong digit would go unnoticed. I want each of these call sites to say which failure it reports by name. The codes, their arguments and every message a user sees must stay exactly as they are today.

Today every error path in this file calls ReportError with a literal code and its arguments. A name over kMaxPath reports 0x40D. This happens in AddFiles, AddFilesWalk, AddFilesInDirectory and DeleteFiles. A pattern that matches nothing reports 0xC15 with the verb "add", "delete" or "extract". A source that IsSourceReadable refuses reports 0x412 with its native path. ListArchive reports 0x410 for an archive that was only just created and 0x411 for one with overlapping entries. ExtractFiles also reports 0x411 when an entry runs past the file size, when the seek fails, or when decoding fails. Nothing here is broken. The problem is that the meaning of each number lives only in the message table and in comments like "cannot read script file".

The same literals recur across the project. The command scanner reports 0x40D for long queued names. The commit code uses 0x410, 0x413 and 0x800E and keeps its own constant kSourceUnreadable = 0x412. The preprocessor uses 0x8706, 0x8708 and 0x8307. Because the codes come from several places, I want one shared set of names that every caller uses. Fixing only this file would leave the duplication in place. So I am naming the codes once (eErrNameTooLong, eErrNoFileMatches, eErrCannotReadSource, eErrCannotOpenArchive, eErrArchiveDamaged, eErrCannotWriteArchive, eErrInternal and the script ones) and replacing the literals everywhere, including this file.

I considered a few other ways to do this. I could give each file a local constexpr, following the pattern of kSourceUnreadable. That would scatter the definitions and invite drift between files. A scoped enum class would force a cast at every ReportError call and wherever a code travels as a u32, as StoreEntry's return value does. An unscoped enumeration converts implicitly, so kSourceUnreadable can stay a u32 and simply take its value from the name. Comments next to the literals would not stop someone from typing the wrong digit, whereas a name the compiler checks would.

The main risk is a value mismatch, so each name has to carry exactly the number it replaces. ReportError probably uses the code to pick the message text, and the high bits (0x8000-range versus 0x0400-range) probably select severity or category. A changed value would silently change both the message and the severity. I also keep every argument list intact. That includes the verb string passed with eErrNoFileMatches and the two reports of the same name in ReportUnreadable. The control flow does not move either. ExtractFiles still returns 1 after an empty-archive report. The refused-source counter still suppresses the duplicate "no match" message in AddFiles.

Other code needs to follow. The StoreEntry comment that mentions 0x412 and 0x413 should refer to the names instead. Any remaining literal codes elsewhere, such as blobMode's 0x6002, are not error codes and stay as they are. The message table itself still needs a look to confirm it is keyed by the same values. If it lists literals, it may be worth switching it to the names too, so the two cannot diverge.

A test should pin the observable output rather than the source text. I want to add an over-long pattern, add and delete a pattern that matches nothing, extract from an empty archive, list a freshly created archive, list or extract a damaged archive, and add an unreadable source. The messages and return values should be byte-for-byte what they were. Ideally there would also be a static check that each name equals its former numeric value, so a later edit to the enumeration breaks the build instead of the user-visible text.